When a mounted 3.5" disk image file is replaced by something that is not a regular file, such as a FIFO, saving the guest's disk should not touch that name. Saves should go to a guest copy beside it, the disk should show as diverted, and one warning should say the name no longer holds the mounted file and what it is now. Otherwise a save could block on the FIFO or clobber a file that isn't ours.

The save tests already cover a file that another program changed: the original is left alone, saves go to a ".guest-" copy, and exactly one "WARN Media: " line is logged. Nothing yet pins what happens when the path stops being a regular file at all. A FIFO is the nasty case. Opening it for reading or writing to compare or rewrite could block, and treating it as "changed content" is wrong anyway. It is not the file that was mounted. So the save path probably needs to stat the name without following it (symlink_status or lstat) and reject anything that isn't a regular file before opening it. Then it diverts to a guest copy and warns, naming the kind, e.g. "it is now a FIFO." Whether the save code already does a non-following type check still needs a look. If it doesn't, that is where the change goes, along with a small mapping from file type to a readable word.

The test mounts a block image, removes it, puts a FIFO in its place with mkfifo (which is why sys/stat.h is needed), and writes block 2. After saveNow it checks four things. The path is still a FIFO. Exactly one guest copy exists, sized 64 + 1600*512, and the pattern for block 2 sits at offset 64 + 2*512. The state is "diverted". And a warning line starts with "WARN Media: ", the path and the "no longer the file that was mounted: it is now a FIFO." text. If the save path ever opens the FIFO, the test hangs, and that hang is the regression it guards against.